The test sources are formatted inconsistently. Some files still wrap statements at a narrow width even where a single line would fit. One test file uses two-space indentation while the rest use four. At least one include block is out of order. Reading and reviewing the tests is harder than it should be, and every later edit risks unrelated whitespace churn. I want all test files to follow one formatting style, with the same line width, indentation and include ordering, so diffs show only real changes. Nothing about test behaviour or values should change.

In this saturation test file, several statements are split across lines at a narrower width than the rest of the tree now uses. These include the `EXPECT_EQ` that checks `seen.size()` against the four drift levels and the last row of the drive/asymmetry case table with its `std::exp(30 * 1.0 * 0.17 * 0.115)` term. They also include the de-emphasis `EXPECT_NEAR` on `e.right.post` at 3374 Hz, the `ToneGain(...) / amplitude` return in `EngineSineGain`, and the two-sine sum in `TestSignal`. Each of these fits on one line under the wider limit, so the formatter wants them joined.

The other test files show the same thing: the biquad and one-pole tests and the shared `ToneGain` helper wrap early. The embedded-resource test uses two-space indentation. The editor test lists `tools/zalt-snapshot/snapshot.h` before `module_loader.h`. Long lines that run past the wider limit, such as the sine fill in the needle test, need wrapping the other way. So this is not one file to tidy. It is one style to apply everywhere.

I'd rather run the formatter over all the test sources in one pass than hand-edit this file. Hand-joining a few lines would fix what I notice but leave the next run producing more churn. Relaxing the style to accept both layouts would keep the inconsistency forever. Applying the formatter also handles the cases a person would get wrong, such as re-packing the `keys[]` and `cases[]` initialisers and re-indenting whole files.

The main risk is an accidental change in meaning, so the token sequence of every statement must stay the same. That matters most for the floating-point expressions here. Joining `0.3 * std::sin(...) + 0.1 * std::sin(...)` onto one line must not change the operators or their grouping, or rounding could shift and break tests that check to `1e-9`. The same holds for the long product of constants compared with `EXPECT_EQ` in the half-band test, which depends on exact evaluation order. Moving the snapshot header in the include list relies on each header compiling on its own. I still need to confirm that in the editor test, since reordering could expose a missing include.

No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only whitespace and ordering moved. To keep the style from drifting again, a formatter dry-run over the test sources should report no differences afterwards. If the project has a check for that, this file and its neighbours should pass it.